The main window sets up Japanese for Qt's own dialogs inline: the default locale plus a loaded qtbase translator. File dialogs are now opened through a shared helper and need the same Japanese setup. The setup should live in one place that every entry point can call, rather than being copied.

Today main() does the setup itself. It sets the default QLocale to Japanese/Japan, loads a QTranslator for "qtbase" from QLibraryInfo's translations path, and installs it when loading succeeds. That keeps QLocale, QLibraryInfo and QTranslator in this file only for that one purpose. Meanwhile QtPlatform and the time-series window are moving from calling QFileDialog directly to shared ask-open and ask-save helpers in a file-dialogs unit. The wording and language of those dialogs are therefore becoming that unit's concern, so the language setup belongs there too. Any other entry point, such as the render tool or tests, can then get the same behaviour with one call.

I replace the inline block with a single eq::speakJapanese() call and drop the three includes. One thing needs care: the translator is a local in main(), so it outlives the event loop. The helper's translator must also live for the whole application, probably as a static or parented object. Otherwise Qt will refer to a destroyed translator. A test should check that a dialog's standard buttons show Japanese text under a non-Japanese system locale.